When the grid tool's shadow box is ticked or unticked, the change to the current grid's shadow cannot be undone. Undo should take the shadow off again and Redo should put it back, the same as other edits. This keeps the box consistent with the rest of the editor's history.

The existing test already clicks the shadow box on, off and on again. It checks that the bitmap ends up shadowed with exactly one shadow, not a second shadow drawn over the first. What nobody checks is whether that change goes into the undo history. It probably does not today: the box most likely changes the layer directly without recording a step, so "mnuUndo" would either do nothing or undo something older. The fix is to make toggling the shadow on the current grid a recorded edit, and I will confirm how the box's handler reaches the layer.

One subtlety is that the box is the grid tool's stored setting, not a property of the layer. After Undo, the box keeps what was last chosen, and only the bitmap reverts. The test extends the existing one. After the final click it triggers mnuUndo and expects the bitmap to equal plain, then triggers mnuRedo and expects shadowed again. The test does not check the box's state after Undo.